Dragging a window by its top strip goes wrong when the machine is busy. If the window reads the button press and the first mouse motion in one batch, the drag does not keep the window under the mouse, so the window lands somewhere other than where the pointer put it. The drag should come out the same however the events are batched: a 60×40 drag started anywhere in the strip should move the window by exactly 60×40. This matters because a loaded machine is a normal case and users should not see it. The tests should cover this timing.

The WindowDrag helper DragBy60x40 moves the pointer to a point in the window, sleeps, sends "mousedown 1" on its own, sleeps again, and then walks the pointer through six steps ending at {60, 40}. It waits until the window's movement equals the step after the first and the last step. Those sleeps mean the window always sees the press by itself before any motion, so the existing tests never exercise the busy-machine case. That case is probably broken in the drag-start handling: when the press and the first motion come in together, the grab origin likely gets taken from the pointer position after the motion and not at the press, so the first step is lost or counted twice. Whatever the cause turns out to be, the product fix belongs in the window's drag code, and this test has to pin the outcome.

I want to reproduce the batching deterministically and not rely on load. A single xdotool invocation of "mousedown 1 mousemove x y" delivers both events back to back with no sleep between them, which is as close as I can get. So I add a hurried flag to DragBy60x40 that defaults to false. The existing tests then keep their exact timing. When hurried is set, the first step is already sent with the press, so the loop skips the move for steps[0] but still waits until movedBy equals {10, 7}. The steps array has to be declared before the press because the press now needs steps[0]. Comparing a step to steps[0] by value is fine because all six steps are distinct.

The new test drags from three points across the strip: (40,8), (200,12) and (400,20). All of them lie within the x ≤ 439, y ≤ 24 area that the existing test establishes. Each drag must end at exactly QPoint(60, 40), and the failure message names the press point. The test runs under both values of the X11 parameter.